The PortAudio keeper thread relies on Qt for its thread, its queued tasks and its drain and watchdog timers. It is part of a wider move of the audio layer off Qt. The keeper should keep the same behaviour without Qt, so the audio code no longer depends on a Qt event loop.

Today the keeper owns a QThread named "quor-portaudio" and a QObject context moved onto it. post() queues work through QMetaObject::invokeMethod. Each draining stream holds a single-shot QTimer that calls finish(handle). A repeating QTimer watchdog every 250 ms calls watch(), and watch() stops it once running_ is empty. The rest of the audio layer is already moving to a project EventLoop with startTimer handles, so I give the keeper its own PollEventLoop run by a std::thread. That thread names itself with pthread_setname_np and loops on processEvents until a stopping_ flag is set.

Member order matters here. thread_ has to be declared last so it starts only after loop_ and the maps are constructed. The destructor posts a task that clears draining_, resets the watchdog and sets stopping_, then joins the thread. Resetting the watchdog handle replaces both the old stop() in watch() and the lazy create/start, since start() only makes one when none exists. Draining timers become one-shot handles stored in draining_. Tests should check that destruction with drains still pending joins cleanly, that the watchdog restarts after all streams stop and then start again, and that drain closes still fire.